This test file carries its own helpers for working with real files: a temporary-directory class that creates a fresh directory under the system temp folder and removes it with everything in it, plus functions to write and read a whole file. Other test files need exactly the same tools, and each copy risks drifting and being fixed in only one place. Move these helpers into a shared place under the tests' common code so every test can use one implementation. The test file should then use the shared version and behave exactly as it does now.

Right now the anonymous namespace of this test file defines a TempDir class and a free function ReadWholeFile. TempDir makes a directory from a "p5unit-XXXXXX" pattern with mkdtemp, deletes it with remove_all in its destructor, and offers ok(), path(), Path(name) and File(name, bytes). File writes through a static WriteWholeFile that opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and it reports a test failure if the write does not succeed. ReadWholeFile reads in 256-byte chunks and returns "<missing>" when the open fails. None of this is specific to the text I/O tests, so it belongs in a shared header.

I plan to put these into a header under tests/common, in a testfs namespace, and have this file include "tests/common/files.h". With using-declarations for testfs::ReadWholeFile and testfs::TempDir, the existing calls here stay as they are. The one place that calls TempDir::WriteWholeFile directly, CreateFileWithPathLength, has to change. Because WriteWholeFile does not need a TempDir, I am making it a free function, testfs::WriteWholeFile, rather than keeping it as a static member. Other tests can then write a file at any path without first creating a directory object.

The shared versions must keep the same behaviour so these tests do not change meaning. The "<missing>" sentinel matters because assertions probably compare against it. The create flags and 0644 mode must stay, as must the ADD_FAILURE in File and the error_code-based cleanup that never throws. The header will need the gtest, filesystem, fcntl and unistd includes that this file supplies today. Some of those includes here may become unused, which is worth a look. Because the header defines functions, they must be inline (or the class members defined in the class) so that several test files can include it without link conflicts. The test build targets also need to be able to find tests/common.

No new test logic is needed. The existing tests that create files, read them back and build long paths through CreateFileWithPathLength already exercise the shared helpers. The check that matters is that the file still compiles and those tests still pass. A second test file that includes the same header would confirm there are no duplicate-symbol problems.